Drawing a room costs more per frame than it should, and it grows with the number of instances even when there is little to do. Each frame the room's instance list is checked for depth order, even when no instance has changed depth and the list itself has not changed. For each instance the draw-event lookup is repeated. Instances are also walked one by one when the game has neither draw events nor sprites, so nothing can be shown. Games with many instances should draw each frame without this repeated work. What ends up on screen, and in what order, must not change.

Today `DrawScreen` and `Step` both call `room->SortByDepth()` with no arguments. The header says it sorts only when the list is out of order, but finding that out probably means walking the whole list each time. In the merge source, `HasDrawEvent` asks `event_index.HandlerOf(kEventDraw, 0, object)` once per instance. `NextShownInstance` also calls `Shown` on every instance in turn. With thousands of instances, all of this runs every frame even when nothing has changed.

For the sort, the order can only go stale in two ways: the room's list changes, or some instance's depth is written. I'll add a `depth_writes` counter to `GameRuntime` and bump it from a new `SetDepth` setter, which replaces the plain field binding for "depth". `SortByDepth` will take the counter and return early when it matches the last value seen and an `order_unsure_` flag is clear. `AddInstance`, `RestoreInstances` and `ApplyActivation` set that flag. `AddInstance` has to set it because callers may copy another instance's depth into the new one before the next sort. Any other code that writes `depth` directly, outside the variable setter, needs a look, because it would have to bump the counter as well. The callers in the tests and in `Step` change to pass `depth_writes`.

For draw events, I'll cache a per-object byte table built from `Handlers(kEventDraw, 0)`. It is rebuilt whenever the index's `Version()` moves, so a rebuilt index is picked up automatically. It is sized from `game_.data.objects.Count()` and bounds-checked so that odd object numbers read as "no draw". The fallback for an unindexed game stays as it is. I'm putting the cache in the merge source, not the index, because only drawing needs it. `HasDrawEvent` stops being const. In `NextShownInstance` I'll add a shortcut: if the game is indexed, there are no draw handlers and no sprite exists, no instance can be shown, so return `count`. Without draw events no code runs during the room draw, so nothing can change partway through. `AnySprite` loops over the sprites and checks `Exists`.

Tests should pin down three things. First, after the list changes or a depth is assigned through the variable, the order is still highest depth first with ties stable. Second, with the counter unchanged and nothing making the order unsure, the list is left alone. Third, an object gains or loses drawing when the draw index is rebuilt.